The drawing device has two savings, a backdrop memory and a tile hint that tells the display which tiles may have changed. They add bookkeeping to every surface write and extra paths in the present, and we want to drop both and go back to the plain drawing and present paths. The scene benchmarks still switch these savings on and off, and the replay benchmark feeds recorded hints to the present. Once the savings are gone, that code no longer builds or means anything. The benchmarks should go on measuring the same scene and present costs without them.

Today the benchmark file does three jobs. It measures scene processor use against a sleep-only floor. It replays recorded frames through the present. And in `BM_SceneSavingPairs` it flips either `SetBackdropMemory` or `SetDisplayHint` on the game's `Gf2D` in two-second blocks: ten pairs, with the order turned round every other pair. That benchmark prints a median gain and a spread and calls the saving "worth keeping" when the median beats the spread. `BM_PresentReplay` records `GetLastShownHint()` next to each frame's pixels. It passes that hint as a fifth argument to `platform::DisplayPresent`, except on the first frame of a round. It also counts how many frames the device reported as unchanged, meaning every word of the hint is zero, and prints that count beside the count of frames that really are equal.

Both savings are being taken out of the drawing device, and they rest on version stamps in `SurfaceBase`. Every surface holds an `m_version` taken from one global counter. `Touch()` bumps it in `SetPixel`, `FillRect`, `LockPixels`, `Allocate`, `ReleasePixels` and the alpha-plane calls. That is a write on the hottest pixel paths, paid whether or not anything reads the stamp. With the savings gone, the counter, `NextVersion`, `Touch` and the member all go, and the constructor goes back to zeroing only the pixel fields.

In this file I could keep `BM_SceneSavingPairs` and simply have it toggle nothing. That would print noise dressed as a verdict, so I delete it whole. `<algorithm>` and `<array>` go with it, since `std::sort` and `std::array` are used only there. I also cut the clause from the opening comment that promises the on-and-off comparison, so the comment describes only what still runs.

In the replay, the `hints` vector and the `told` counter go. The recording lambda needs only the back buffer again, so it reads `m_gf2d.GetBackBuffer()` directly and no longer keeps a `Gf2D` reference. `DisplayPresent` is called with four arguments. That assumes the platform present drops its hint parameter in the same step. If it keeps one with a default, the call still works, but I need to check its declaration. The memcpy before each timed present stays, so the cache conditions of the timing do not change.

The summary line in the replay needs care. Its format string loses one `%zu` and its text about frames "told so by the drawing device". The argument list must shrink to match: label, ms per second, the window's width and height, the floor, `equal / 4` and `frames.size()`. A mismatch there would compile and then print garbage or crash. I also need to search the project for any other caller of `Touch`, `GetLastShownHint`, `SetBackdropMemory` or `SetDisplayHint`, and for the declarations of these in the surface header and in `Gf2D`.

To test this, the benchmark binary should build, and `BM_PresentReplay` should still run over scenes 1 to 4. It should report `present_ms_per_s`, the compare-only floor and the equal-frame count in the same form as before. `BM_SceneProcessorUse` should be untouched. On the surface side, the existing pixel tests (set and get, fill clipping, lock and pitch, alpha-plane create and free) should pass unchanged. Their results never depended on the version stamp, only their bookkeeping did.